The HTTP client runs its transfers on a dedicated worker thread, so every request and its completion crosses threads. Transfers should run on the main run loop's thread, waiting on their sockets alongside everything else there. Requests sent or cancelled from other threads must still start, end and complete exactly once on the main loop.

Today Impl creates a curl multi handle and spawns a worker thread that runs the transfers. send() hands each Transfer over through a mutex-guarded incoming queue and a curl_multi_wakeup. The destructor sets a stopping flag, joins the worker and leaves running transfers to complete as Cancelled. That means a thread of its own, locking, and handoffs in both directions. I want the multi handle driven from the main loop instead. Impl becomes a RunLoopIo and registers curl's socket and timer callbacks, so the loop's own wait covers curl's sockets.

send() and cancel() can still be called from any thread. Work is run directly when already on the main thread and queued there otherwise, so a send from elsewhere starts once the main loop runs. Completions must never fire from inside send(). On teardown, everything still active gets settled as Cancelled. A Transfer destroyed without a completion settles itself as Cancelled too. The header comments need rewording to match. A test should send and cancel from another thread, then check that each completion runs once, on the main thread, with the cancelled request reporting Cancelled.